The command-line tool cannot produce pictures. The desktop app can show a map of a job's points and draw a road in plan and in profile, but there is no way to get those drawings from a script or batch run. What's wanted: a `plot` command that writes a job's points to an SVG file, with an option to label each point with its code, and options on `road` that also save plan and profile drawings. A job with no coordinates should fail clearly rather than write an empty picture. Names must stay readable as UTF-8.

Today the CLI handles conversion, encoding and road stake computation, but every picture lives only in the Qt windows: the points map and the road plan and profile pages. The road window's picture save can already write SVG alongside PNG, and the GUI test confirms the profile SVG is drawable. So the drawing logic probably exists in some form, but it is reachable only through widgets. For automated, headless use the CLI needs the same output without a display.

I plan a `plot JOB OUT.svg` command, with `--codes` adding each point's code after its name, and `--plan`/`--profile` file options on `road`. The SVG should be written directly as text, not rendered through a Qt paint device, so the CLI stays free of GUI dependencies. It starts with an XML declaration and closes with `</svg>`. Names come from jobs that may be GBK-encoded, so text must be converted to UTF-8 before it goes into the SVG, and XML-escaped. A job made only of code lines like TREE/WALL has nothing to draw; it should return status 1 and report the existing `[job_have_no_coord]` message key rather than write a blank file. The plan drawing should be a polyline of the centreline with key-point labels such as "ZH K1+…" so the curve elements are visible. If the drawing code is shared with the GUI, the screenshot tool's points-map and road-picture captures will still need a check.

The test should pin down several things. The SVG starts with `<?xml`. The UTF-8 point name followed by " C</text>" appears when codes are on. A coordinate-free job fails with the message key. Running `road` with a small PHI file and two stakes produces a plan containing `<polyline` and a "ZH K1+" label, and a profile file exists.